Restoring an order book from a snapshot accepts price levels that no limit order could ever rest at: a side keyed at None, at a NaN, or at something unordered like 1j passes the consistency check. The book then raises or sorts wrongly on every later order at that side. A snapshot whose best bid is not below its best ask is also accepted. The snapshot check should refuse these with a clear error, applying exactly the same price rules as a new limit order, and keep the comparison's own error as the cause.

Today the rule for what counts as a valid limit price lives in the entry code as check_limit_price, in the file's anonymous namespace next to its helper refuse_price. It refuses None outright and accepts exact ints without comparing. Otherwise it requires the price to equal itself, using a direct double comparison for exact floats and a protocol comparison for anything else. Exact floats and exact Decimals are accepted at that point, because their comparisons run no user code. Every other type must also answer true to price <= price. Refusals come back as a ValueError. refuse_price turns a TypeError, ValueError or ArithmeticError from the comparison into the cause of that ValueError and lets anything else, such as a RecursionError, propagate unchanged. Only the limit-order entry points can reach it.

The snapshot checker walks each side's levels but never asks whether the key a level is filed under is a price a book can hold. The rule it needs already exists, but its internal linkage hides it from the checker. I want one definition, not a second copy of the same logic in the checker that could drift from what orders meet. So I am moving check_limit_price out of the anonymous namespace and declaring it in the book's shared header. The declaration will say it returns false with ValueError, or the comparison's error, set. refuse_price stays file-local in its own anonymous namespace, since nothing outside needs it. The body of check_limit_price stays exactly as it is, so limit orders see no change in behaviour.

Moving the definition further down the file means I have to check that the earlier callers inside the anonymous namespace still find the declaration. That should come from the header being included here, but it needs a look. decimal_type must also still resolve from the new position, which it probably does because the function stays in the same enclosing namespace.

On the checker side, check_level will call check_limit_price before anything else. If the error is one of the price errors, it reports the damage and names the level and the reason, with the original error chained as cause. Any other error passes straight through. The checker's error-taking helper also accepts ValueError, because the ValueError that check_limit_price itself raises is what it has to wrap. A separate check compares the best bid with the best ask: equal or above is reported as crossed, and a comparison that raises is reported as uncomparable. Registering the fork handler for the exclusive tables belongs to the same set of changes, but it does not touch this function.

Edge cases I care about:
- A signalling Decimal NaN raises InvalidOperation instead of answering, so the refusal should carry that as its cause.
- A float NaN is rejected without any comparison call.
- 1j equals itself but raises on <=, so it has to be caught by the ordering step.
- A subclass of float or Decimal does not take the exact-type shortcut and is asked about ordering.
- An int subclass is not exact either, so it goes through both comparisons.

Tests should cover both paths into the rule:
- Limit orders priced at None, NaN, Decimal('sNaN') and 1j are still refused with the same messages.
- Snapshots with a level keyed at each of those are rejected, with the cause preserved where there is one.
- A comparison that raises RecursionError propagates unwrapped.
- A crossed snapshot and one whose best bid and ask cannot be compared are both refused.
- A well-formed snapshot still restores.